Integrate puts each point's text in place of the variable and evaluates the formula at up to n + 1 points, with no limit. A formula with many occurrences, or a very large n, can grow too long or cost unbounded work. Such a call should fail cleanly with error 13 and a log entry, as e_evals does.

Today Integrate builds an Integrand around a PointFormula and goes straight to the rule loop. Every point substitutes its bracketed text for each occurrence of the variable and then evaluates the result. Nothing checks how long that text can get, and nothing checks how much total work n + 1 evaluations add up to. e_evals is gaining two checks before it writes anything: whether a point's text could push the formula past kMaxPreparedFormula, and whether the table fits withinEvaluationBudget. Integrate should apply the same two checks under its own name and return 13. It must do this before computing h, so nothing is evaluated.

I need the PointFormula and one sample text out of the Integrand. To get them I expose points() and textAt() on it rather than building a second PointFormula. I use the text at a to estimate per-evaluation size with evaluationWork, since every rule evaluates at most n + 1 points. Part of this still needs a look: n is converted to uint64 as it stands, so a negative n probably wraps to a huge count and is rejected by the budget. Tests should pin down three cases: error 13 with a log entry for a variable repeated too often, 13 for an oversized n, and unchanged results for ordinary calls.